The sync pass in the sync service has grown into one long coroutine that does everything at once: it builds the request, checks the shape of the server's answer field by field, follows the record chain by hand, writes to the database, handles divergence and fills in status for every failure. That makes it hard to read and hard to test, because answer checking can only be exercised through a full network pass. The chain check also repeats logic the domain layer already has, and `ServerRecord` duplicates the domain's record type. I want the same behaviour, with each concern readable and testable on its own.

Today `SyncService::pass` holds everything in one body. It reads `last_seq` and `last_hash` from the session, builds the request JSON inline, and after `client_.post` it validates the answer with local helpers (`member`, `flag`, `integer`, and a `MalformedAnswer` class in the anonymous namespace). It then walks `records` itself: it checks each seq against `nextSeq + 1`, throws `RecordsOutOfOrder` on a gap and computes `nextHash` as it goes. After that it stores everything in one transaction, decides whether to continue, checks the head and, on divergence, resets and starts from zero. Two of the catch branches also build `SyncStatus` values inline.

The domain layer already has `followChain` over `ChainedRecord`, which does exactly this gap-and-hash walk. So the first step is to stop repeating it. Once the answer's records are read as `ChainedRecord`, the pass can call `followChain`, starting from the empty position on repair or from the current position otherwise, and `ServerRecord` can go. That means `RecordRepository::storeServer` takes `ChainedRecord`. Its seq is unsigned, while the table binds a signed 64-bit value, so I cast once there. While I am in `followChain`, I want `RecordsOutOfOrder` to carry the index, the expected seq and the seq it got, so a failure says where the chain broke.

Answer reading moves into its own unit. It keeps `MalformedAnswer` and splits the reading into three parts: one for accepted, rejected, repair and records; one for `more`; and one for the head. The head stays separate on purpose, because the current code only demands `head_seq` and `head_hash` once nothing is left to pull or push. A page that says `more` may leave them out, and reading them up front would turn a valid answer into a malformed one. The record bodies are moved out of the JSON as they are now, so the reader takes the answer by non-const reference. `more` and the head are still read afterwards, which is fine because those fields are never moved. I considered leaving the parsing as private members of the service, but a free function with no I/O is what lets a test feed it JSON directly.

Inside the pass, the scattered `seq`, `hash`, `changed` and `arrived` locals become one small progress value. Storing a page, starting over and reloading become helpers that take it. The transaction has to keep its exact contents and order: accepted, rejected, the repair reset, the server records, then `savePosition` with the followed end. `changed` is set only when the page changes anything. Starting over still resets inside a transaction, then saves position zero outside it and marks the state changed. The head comparison becomes an equality on the chain position. I need to check that the position type has `==`, or add it.

The status branches move into `publishLoginNeeded` and `publishUnreachable`, and the settling tail into `concludePass`, declared in the header. `failures_` still increments only on the unreachable path, and `requestedWait_` is still set from `RateLimited` before that path runs. The `self` guard, `lastRoundTrips_` and the rethrow in the catch-all stay as they are. A few one-line functions such as `syncStateName` and `refused` also get reflowed to the formatter's style.

Tests should cover the answer reader alone: a wrong-typed `accepted`, a non-string rejection reason, a non-array `records`, a record without seq or body, a missing head only when it is actually read, and `more` defaulting to false. For the pass, an out-of-order page must leave the stored log and position untouched. A repair page must be followed from zero. A head mismatch after catching up must reset and sync again. `RecordsOutOfOrder` should report the right index and seqs.